The control-access interface for lists and combo boxes still uses Win32 message names such as SetCurSel, GetCurSel, AddString, ResetContent, FindStringExact and GetCount. The UI also runs on Qt now, so these names are misleading. I want the list operations renamed to toolkit-neutral names across the code and its tests, with no change in behaviour.

The control interface (platform::IControlAccess, and the ui::ControlModel used in tests) names its list and combo operations after the Win32 messages. Callers therefore read like Windows code even though the same logic drives Qt widgets. I am renaming them to neutral names. SetCurSel becomes SetSelection, GetCurSel becomes Selection, AddString becomes AddItem, ResetContent becomes ClearItems, FindStringExact becomes FindItem, DeleteString becomes RemoveItem, InsertString becomes InsertItem, GetCount becomes ItemCount, SetItemData becomes SetItemValue, GetItemText becomes ItemText, and AddStringBounded becomes AddItemBounded. The ComboCodes header becomes ListCodes to match. I am keeping the old names out of the interface instead of adding aliases, so the compiler flags every call site. Aliases would leave two vocabularies side by side.

In this test-rig file, only the selection calls change. One is in Rig::Select, one is in the "Set model" operation, and two are in the Communication Store and Load operations, which pick an area before calling OnStore or OnLoad. The arguments stay as they are, including the area indices 2, 0 and 1 and the kModelDisplay index 0. Each backend implementation still needs a look so its overrides are renamed too. No new test is needed: the existing dialog and operation tests, compiled against the new names, should pass unchanged, and that is the proof that behaviour is the same.